The game has a word-choice setting that lets a player choose between classic and varied word fitting, but numbered puzzles ignore it. They are always drawn and built the same way. The game's puzzle N should follow the player's word choice. It should also stay identical to what gridlark-gen --number N produces under the same --fitting choice.

Right now Game::start_puzzle calls search_level_number with only the random source, language, lists, chosen level and bounds. Game::start_numbered_puzzle then hands the number and lists to m_builder.start_numbered. Neither call is told how crossing words are picked. The draw side now carries a WordChoice. It sets seed.choice from bounds.word_choice and captures the random source for varied draws. So the game has to pass its own setting through. I'll read m_settings.word_choice() and hand it to both calls. I won't keep a copy in Game, because the settings object already holds what grilmo.ini says.

Both signatures need the extra parameter, so search_level_number and start_numbered still need a look. The level search must grade puzzles under the same choice that later builds them. Otherwise a number found as "easy" could become a different puzzle. The settings default is probably varied, which would match the generator's default for numbered output.

The test should load a grilmo.ini with no Word choice line, then with varied, then with classic, in both En and Fr. In each case the game's entre.txt must equal gen --number 2026 with the matching --fitting. A second check should show that classic and varied give different puzzles, so the setting really changes the result.